Shell completion offers no options for `tarn annotate` or `tarn export`, though it does for log, diff and import. Users who press tab after these subcommands get nothing, even though annotate accepts revision, date and JSON options and export accepts output, authors, trunk and window. Both subcommands should complete their options like the others. Unknown options should still be refused with the usual message and usage hint.

Today `ParseAnnotateLine` tries the JSON option, then `request.choice.Take`, and reports an unknown option itself with `msg::kUnknownOption`. The caller then calls `RefuseWithUsage` with a local `kUsage` string. Completion gets nothing for annotate because `SubcommandOptions` returns an empty span for it. I'll give annotate a constant table of revision and date (each taking the next word) and JSON (no value), and expose it through a span accessor in the header for completion. Parsing checks that table first with `IsKnownOption`. That way the completion list and the accepted options come from one source and cannot drift apart. Export gets the same treatment.

`IsKnownOption` probably emits the unknown-option alert now that the local `Report` goes away; I need to confirm that so the message isn't lost. I also need to confirm that `RefuseWithUsage(kLabel)` finds the usage on its own. One risk is that `RevisionChoiceOptions::Take` may accept spellings beyond revision and date. If it does, those would now be refused, so I'll compare it against the table. Tests should pin down that completion for annotate lists exactly its three options. A bogus option should still fail with the alert, and `--json` and a revision value should still parse.